If ljprint is started with standard output closed, for example from a script using `>&-`, the output file given with -o can take over descriptor 1. The banner and progress lines then get written into the print file next to the PCL data, and the printer receives garbage. Console text must never end up in the output file, even when the standard streams are closed at startup.

The program writes its banner and progress text to std::cout, which always writes to descriptor 1. When a caller starts ljprint with stdout closed, open() hands out the lowest free descriptor. So opening the -o file probably gets number 1, and every console line after that goes into the PCL stream. Stdin and stderr have the same problem: a closed stderr would send error messages into the file too. The fix is to run first thing in main, before option parsing or any output. For each of descriptors 0 through 2 it checks fcntl(F_GETFD). If that fails with EBADF, it opens /dev/null O_RDWR, which lands on exactly that number because it is the lowest free one. If the result is some other number, which should not happen, it closes it. Going in ascending order matters for this to work. I prefer this to special-casing the output open or making cout silent, because it protects every later open and every stream in one place.

The test runs the binary with `>&-`, stderr sent to a file, and stdin from /dev/null, on a 1×1 black PBM. It checks for exit code 0 and that dot.prn is exactly the expected raster: the header, a row of 0x80, 4799 zero rows, and the end-raster and form-feed. It compares a hex head, the size, and then the full bytes, so any stray banner text shows up clearly.